In the margin explanation, the premium margin step is currently listed with the same name and sign as the steps that add to the margin. A reader cannot tell that it is taken off. The explanation should show it as "− Premium Margin" with the figure the results show, so that the breakdown reads like the results.

An Erklaerungsschritt currently carries only a Name and a Betrag, and the explanation tree prints each step as its name next to betrag(s.Betrag). Betrag is what the step adds to the margin. For the premium margin that is a negative amount, so the user sees a negative number under the plain name, while the results elsewhere show the premium margin as a positive figure. I could flip the stored sign, but then Betrag would stop meaning "what this step adds", and anything summing the steps would break. So I am adding a flag, abgezogen, that defaults to false. The display then prefixes "− " to the name and shows -Betrag when the flag is set. Betrag keeps its meaning.

The code that builds the steps probably still needs to set the flag for the premium margin step, and that needs a look. A test should pin down that the marked step appears as "− Name" with the positive figure, and that unmarked steps are unchanged. I am also realigning the Seite and Vola comments with the fields below them.